The certificate selection dialog decides which rows to paint red by computing "now" from its own private helper. The test for that dialog has its own copy of the same helper. Every piece of code that judges validity should read one shared notion of the current local date-time. That way the red highlighting, the tests and the validity checks cannot drift apart.

Right now the dialog source has a file-local NowLocal. It takes GetLocalTime, converts it to a FILETIME and divides the tick count by kTicksPerDay. It then subtracts kFileTimeEpochDays to get days since 1899-12-30. The custom-draw handler for CDDS_ITEMPREPAINT passes that value to VenceEmBreve for each row. The dialog test carries a near-identical copy with the constants written inline. Two copies of the same conversion is the problem. If one changes, the test and the dialog could silently disagree about what "now" is.

I'll declare AgoraLocal in the certificate header, next to the crypto-lib source functions, documented as the clock the validity checks compare with. Both local copies go away, and the draw handler and the test call it. The definition still has to be written in the certificate module's source, probably reusing the same FILETIME arithmetic. kFileTimeEpochDays and kTicksPerDay stay in the dialog file; I should check whether anything else there still uses them. The RowsTextsAndColours test builds dates relative to now, such as ten days ahead and forty days past. With a single clock it pins the red/normal colouring against the same reference the dialog uses.